When the server's package list gives a version text that is not a plain folder name (for example "../../../victim"), the installer deletes and unpacks into a "game" folder outside the installation. That version should instead make the unpacking fail with a clear error. Nothing outside should be touched.

In SetupAndUnpack, gameFolder is JoinPath(versionFolder, "game/"). versionFolder is probably built from game.bigVersion. Whenever game.localPath is set, the code removes gameFolder with fs::remove_all if it exists, then unpacks there. So a bigVersion such as "../../../victim" walks the path up and out, and an unrelated folder's "game" subfolder is wiped. I check the version text before anything is touched, rather than resolving and comparing paths afterwards. A single folder name is all it may legitimately be, and a name check is simple and leaves no partial state.

On refusal I mark the failure the same way a damaged archive does: unpackFailed.exchange(true), a message naming the version in unpackError, and a DebugLog. The test serves "../../../victim" and checks that victim/game/keep.txt keeps its contents. It also checks that unpackFailed is set, that no unzip_game event fires, and that Platform.exe remains. The download-leftover check elsewhere must now tolerate "victim".